Executing each script block costs more than it should. Every pass copies and compares the caret's file name, looks the loaded script up again, and records the block in a tree-based already-read table. Blocks should run with less per-block work and exactly the same behaviour.

Today RunPass copies m_caret.file into m_passFile and saves the index before materialising the block. It then calls TrackAlreadyRead, which returns nothing. Afterwards it works out whether a mode handler moved the caret by comparing file and index and checking pending, and if not it looks the script up again with Loaded(file). That is a string assign and a string compare on every block, plus a map lookup. The mode tracker already knows whether it ran a handler that moved the caret or queued blocks, so I want it to return that as a bool and let RunPass leave early on true. The re-lookup exists only in case a handler invalidated the loaded pointer. Handlers here load scripts at most, and loaded scripts probably keep their address, so I can reuse the pointer. I still need to confirm that the script store never relocates entries. With that, m_passFile can go.

The already-read table moves from set-of-int per file to a bit vector per file, with the last file cached, because runs stay in one file for long stretches. Its copy has to drop the cache pointer. The save/load code that reads AlreadyRead() has to move to Indexes/Files. Tests should pin down four things. A handler that jumps during tracking must stop the block from running. Queued pending blocks must do the same. A normal pass must increment the index and run the block once. Marks must survive a copy of the table.